Saving a molecule does not bring a bond's clip state into line with its ends. A bond clipped on its own, with unclipped ends, is stored clipped, and a bond whose ends were both clipped later is stored unclipped. Every save should store a bond as clipped exactly when both ends are, whatever changed since the last save, and listeners for display changes should hear about it. Reaching each bond from both ends and from its own record should not make the save much slower. Loading should also avoid needless list searches when a bond finishes, yet still relist a bond that an end dropped.

Today `Bondable`'s `AfterRecord` hook keeps its own bonds only when loading. It calls `KeepOwnBonds(false)` only when loading, and it calls `UpdateBondsClipped()` on a save too. `Bond`'s own `AfterRecord` likewise returns early unless loading. So on the way out only the ends' `UpdateBondsClipped()` runs, and a bond set clipped by hand, or left stale after its ends changed, is written as it stands. I want the save path on both sides to settle each bond. Each end's record walks its bonds, and the bond's own record settles itself. A bond is reached three times per save. To keep that from reworking the same answer, `UpdateClippedStoring` on `Bond` records in `m_clipSettled` that the state already matches the ends. While nobody listens for `EventDisplayChanged`, it just marks the bond modified, as `UpdateClipped` would. When someone listens, it goes through `SetClipped`.

The note has to be dropped whenever it could be wrong. `Bond::SetClipped` becomes an override that clears it. `Bond::Unlink` and `ForgetEnd` clear it. `Bondable::SetClipped` clears it on every bond of that end before changing the end's own state, so a change to either end invalidates it. Clearing before setting matters in `UpdateClippedStoring`. It sets the note and then marks modified, so if marking raises a change that drops the note, the drop wins.

For loading, the finishing pass, `KeepOwnBonds(true, true)` from `FinishLoading`, now records in the bond's `m_keptBy` which end kept it. The bond's own finishing can then probably skip searching an end's list when both ends already hold it. `LoadRefused` passes false, because a refused load is not a finishing pass and must not leave marks. The mark must not outlive the listing. `EraseBond` clears it on the leaving bond, and `Unlink`, `ForgetEnd` and the bond's `BeforeLoad` clear it too. While here, I am tightening the test for a bond ending here. Before, it needed `HasEnds()` and one end equal to `this`. Now it needs one end to be `this` and the other to be set and different, so a bond with both ends on the same object is no longer kept once it is judged.

Tests should pin two things. First, successive saves correct a bond clipped alone and a bond left unclipped between two clipped ends. An unchanged save with no listener still marks the bond modified, and with a listener registered each of the three reaches raises the event. Second, if an end finishes, then unlists the bond, the bond's own finishing lists it on that end again. A further round of finishing leaves exactly one listing on each end.